Today a take lives in one raw file, 00000.raw, and it is saved as one WAV. That breaks on file systems with a file size limit: recording stops at the limit, or the WAV cannot hold the take. Takes should be able to go on in 00001.raw and further files. Both finishing and recovery should then save them as a series of WAV parts. Recording directories may also be shared between machines, where each machine keeps its own locks. Recovery must not save a take that another machine or another live process is still recording, and it should only save a take once that take's recorder is gone.

Right now a take note records its state, rate, start time and the name it is saved under. take_begin writes that note and empties 00000.raw. recover_take returns one saved_as string. recovered_name only knows about the copy suffix. Nothing in the note says how large one WAV part may be. Nothing says who is recording, either. The only guard against two recorders is the directory lock, and on a shared directory that lock only covers one machine. So a second machine can see an unfinished note and "recover" a take that is still being written.

I am adding part_bytes to take_note. It gives the sample bytes per WAV part, and 0 keeps the old single-WAV behaviour. I am also adding host, boot and pid. parse_note requires the three to appear all together or not at all, which keeps notes written by earlier versions readable. part_bytes is only accepted as a multiple of 4.

take_begin now fills in the note and hands it back. The recording side keeps that note and can rewrite it through take_limit_found when a write hits a limit nobody told it about. The note then gives the new part size before any bytes go into the next file. That way recovery always knows where the parts were meant to split. I could have put the split points in separate marker files or worked them out from the raw file sizes. But the note is already written durably and read back, so it is the natural place for this.

The recovery struct's saved_as becomes a vector, one entry per file, in order. recovered_name takes a part and a count, and adds "-001", "-002" only when there is more than one part. saved_part_name works out later part names from the name stored in the note, so the note keeps only the first name. For a note naming another host, or a live floatrec on this one, recover_take first watches the files for a few seconds. If they keep changing it refuses with directory_busy. If they stop changing it saves as usual.

Elsewhere, write_wav_temp reads stretches of samples across the raw pieces. finish_target writes several targets and prints them as a list. raw_load prints the size of each piece. Tests should cover round trips of notes with and without the new keys, and rejection of notes where only some of host, boot and pid are present. They should check part names for one part and for several parts, including with copy numbers. A take that crosses a piece boundary should split into correct WAVs. A foreign note whose files keep changing should come back busy, and one whose files rest should be saved.